When the stock's export copy (the CSV or spreadsheet kept beside the working stock file) cannot be written, for example because a file sits where its folder should be, the save only reports the failure. It leaves the person nowhere to go except, probably, an offer of another working folder, which does not fix the copy. The save should name the copy and offer what actually mends it. Yes picks another place for the copy and writes it there at once. No drops the copy so the stock file is saved alone from then on. Cancel leaves things as they are.

Today a failed write of the export copy, held in project.InventoryPathAndFileNameNonXML, ends in a single error message that names the blocked path. The failure table in this test file describes that for "StockExportCopy" and "StockSaveAsKeepsNoUnwritableExportCopy": one message naming the target, then a final flag set to true. I read that flag as probably marking the path where the working-folder chooser comes into play. If so, the person is steered toward a different working folder, even though the working stock file saved fine and only the copy's location is wrong. Every later save then hits the same wall.

I want the save to do three things after the error message. First it writes the working stock file, so StockChanged clears and the file holds the new quantity. Second it names the blocked copy. Third it asks one question whose text offers "Yes: choose another place for the copy." Yes opens a save-file dialog and writes the copy to the chosen place right away, and the project then points at that new path. No clears InventoryPathAndFileNameNonXML, so later saves write only the stock file. Cancel keeps the setting and reports the save as not fully done, so SaveStockGrid still returns false.

I prefer this to keeping the working-folder offer for a plain reason. The folder chooser answers a different problem: the working stock file cannot be written. Mixing the two would push people to move their whole working folder over a stray file. Clearing the copy path silently would also be wrong, because it would lose a setting the person chose without telling them. So the question is tied to the copy alone, and the folder chooser must not run. The test checks that through folderChooserRuns staying at 0.

Some edge cases need care. The question follows the error message, so the question's text, which is the second thing asked, must itself contain the blocked path. Otherwise a person who skims past the first message would not know which copy is meant. The Save As route runs into the same wall when the chosen copy target is blocked, and it gets the same question. For both failure-table entries, Cancel is the scripted answer and the trailing flag flips to false. If Yes leads to a place that also cannot be written, I would expect the same question again, but that needs a look in the save code rather than an assumption.

The shared question text is best defined once near the top of the test file. The table entries and the new test then match the same wording. The save routine and its message wording in the main window code need the actual change, and the stock export path there still needs a look.

The new test loops over Yes and No, using a different quantity each time so the written files can be told apart. For each answer it sets a blocked copy path and scripts the error, the question, and on Yes the save-file dialog. It then presses Ctrl+S on the stock grid and checks four things: the question names the blocked path, no folder chooser ran, the stock is no longer marked changed, and the working stock holds the quantity. On Yes it also checks that the project points at the new copy and that the copy holds the quantity. On No it checks that the copy path is empty.